The normal upper-tail routine carries its own private Veltkamp splitting of x into 32-bit halves, while the rest of the code uses a shared double-extended arithmetic helper. It should use that shared helper too, so the exact-product trick lives in one place and cannot drift. Results must stay bit-identical.

Today NormalUpperTail forms x^2/2 as hi + lo without rounding. To do that it splits x by hand: it multiplies by a local kSplitter constant of 2^32 + 1 and recovers xHigh and xLow by subtraction. Then it builds the square and cross terms from those halves, since a product of two 32-bit halves is exact in a 64-bit significand. Other files already include the double-extended helper, which they now reach under arithmetic/ rather than numeric/. That helper is where this kind of splitting belongs, so keeping a second copy of the splitter here is duplication.

I'll include arithmetic/double_extended.h, drop kSplitter, and take xHigh and xLow from the high and low fields that double_extended::Split returns. The square, cross and hi/lo arithmetic stays the same. I still need to check that Split uses the same 2^32 + 1 constant and the same subtraction order, because otherwise the halves, and with them the low bits of Q(x), could change. A test should compare NormalUpperTail bit for bit at a spread of arguments, including large x near the kZeroBeyond cutoff.